Opening a project setting helper is slow, and most of the time goes to work whose result is already known. Every data-definition file is unscrambled and parsed twice, once for the definitions and once for the display list, even though both lists hold the same records. Each option document is compared in full after repair, though repair only touches a section or two. Each user per-mode document re-reads its system counterpart from disk when it was just loaded. Construction should be faster while producing the same lists and rewriting exactly the same files as today.

Today construct() calls LoadProjectDataDefInfo() and then LoadProjectDataShowInfo(), and the second call goes back to the files and unscrambles every one again. The only difference between the two loaders is the reader type, and that does not change the records that come out. So I can build m_listProjectDataShow from m_listProjectDataDef. The copies have to be independent objects, because the display list owns its entries and frees them with qDeleteAll. Round-tripping each definition through toJson and fromJson gives me a deep copy without writing a copy constructor. I still clear and free the old display list first, as the loader presumably did.

The repair steps each snapshot a document before repairing it, then decide whether to write it back by comparing the whole snapshot to the result. For the system document that is compareJson, for the user document areJsonEqual, and for every per-mode document compareJson again. The documents are large, yet repair edits only kBasic (plus kPanel for the user document, and kCreate for the per-mode ones), and otherwise it only adds missing sections. Given that, "unchanged" is the same as two checks: the top-level key count is unchanged, and the edited sections compare equal. I will put that in a small sameDocument helper that takes the list of sections. It still relies on compareJson for the sections it does walk, so equality keeps the same meaning. Skipping the comparison altogether and always writing would be simpler, but then untouched files get rewritten, and the existing repairs test checks through file hashes that only the repaired document is written.

The shortcut is only correct if its precondition holds. A repair that removed one key and added another would keep the size the same and slip past. I still need to read checkJsonData and checkBcyJsonData closely to confirm they only add keys outside the listed sections. The user document is a special case: when it was not read from disk it starts as a copy of the system document, and the repair may change anything in it. In that case I keep the full areJsonEqual comparison and use the narrow one only when userRead is true.

In checkBcyJsonData, a user per-mode document with missing sections calls GetOptionJsonObject on the system path and fills the gaps from that. During construction the loop handles user = 0 before user = 1 for each mode. So m_sysBcyDocs[mode] is already loaded and normalised by the time the user document needs it, and when normalising changed it and checkBcyJsonData returned true, it was written back, so it matches the file. A member flag, m_constructing, set around that loop lets checkBcyJsonData take the in-memory copy. Every call outside construction still reads from disk, because by then the file may have been changed by something else. The flag has to be declared in the header and must be cleared before takeBaseline().

One detail still needs checking. m_sysBcyDocs.value(mode) returns an empty object when the system document was skipped by the continue, whereas the disk read might have found content. I need to look at what that skip condition means for a system file that exists. It also needs a look whether the system document could be left unwritten, because checkBcyJsonData returned false, in a state that differs from its file.

Tests should pin down several things. Constructing over already-clean documents writes nothing, judged by hashes. Each existing repair case still rewrites only its own file with the expected value. The display list matches the definition list record for record and shares no pointers with it. A user per-mode document missing sections receives them from the normalised system document.